After the multi-car capture, the final report can fail and the driver may dismiss the retry question with "取消". They are then left in the camera with a dead shutter and no way to resubmit. The finished camera should offer the end action again, so the driver is never stranded.

Today `finishCapture` marks the capture finished, shows the status bar again and calls `viewControllerBlock_` once. If that block's report fails and the driver cancels the question laid over the camera, the shutter is still on screen but does nothing, and nothing calls the block again. I want the finished camera itself to keep the end action reachable. I don't want the retry to live only in that question. The camera already owns the bottom strip, so replacing the shutter with a button there is the least intrusive place.

The caller opts in through `setEndAgainTitle`. The button appears only when the title is non-empty, so practice, which always moves on, stays as it is. I guard on `endAgainButton_` so a repeated `finishCapture` doesn't stack buttons. The button's target holds only a weak pointer to the controller and does nothing once `shared_->aborted` is set. It reads `viewControllerBlock_` when pressed, not at setup. The situation page has to pass "重新提交" through its arguments.

A test should pin down three things. First, with a title set, the button replaces the shutter and re-runs the block on every tap. Second, with no title, nothing changes. Third, a tap after the capture is aborted does nothing.